The Brownian bridge forms can start work on the wrong locations. Independent locations and a track's fixes share one location count. So after loading independent locations and switching to the bridge path without loading a track, the variance estimate, the user-points calculation, the grid extent and the grid calculation can all run on data that is not a track, or fail in confusing ways. Every bridge button that starts work should instead say plainly what has to be loaded. A variance of 0 and a maximum time of 0 should be accepted. The bridge form should not stay on screen behind the save dialog.

Today only `FrmBBGridExtent::CmdCalcGridExtent_Click` checks for locations at all. It rejects `NumLocs < 1` or too few rows in `BBSortedLocs` with "No time-stamped locations are loaded." `CmdEstimateVar_Click`, `CalcBBAtUserPts` and `CmdCalcBB_Click` go straight to the work. The grid-extent constructor auto-fills whenever `NumLocs > 0`. The root cause is that `NumLocs` counts whichever set was loaded last. If independent locations were loaded, the count is positive and says nothing about `BBSortedLocs` or `BBLocArray`. The row check in the extent handler only partly covers this, and nothing else checks it.

The state is gaining a record of whose locations `NumLocs` counts: none, independent or bridge. I'll guard each bridge entry point with `HasLocations(LocationSet::Bridge)`, which probably reports what to load and returns false. That covers `CmdEstimateVar_Click`, `CmdCalcGridExtent_Click`, `CmdCalcBB_Click`, and `CalcBBAtUserPts` after `ReadBoxes`. The constructor should not raise a dialog just by opening, so there I'll use the quiet `MissingLocations(state, LocationSet::Bridge).empty()` test before auto-filling the extent. I prefer this to adding more row-count comparisons in each handler. Row counts can match by accident, and the ownership tag answers the real question in one place. The independent side uses the same helper: `FrmCompareHROption::CmdNext_Click` replaces its own "No locations are loaded" message with `HasLocations(LocationSet::Independent)`, and the kernel options form does the same. This keeps the wording consistent across both analyses.

In `ReadBoxes` I'm relaxing two limits. The variance check currently rejects `*variance <= 0`. With positive location errors, every bridge still has a spread at variance 0, and the computation reports a bridge that has none. So any parsed number is accepted, and the message becomes "The Brownian bridge variance parameter must be a number." A comment will record the reasoning. The maximum time limit moves from rejecting `<= 0` to rejecting `< 0`, with the message "must be a number of 0 or more." Negative variance now passes this check as well. Whether the computation handles that sensibly still needs a look on the bridge side.

`CalcBBAtUserPts` currently calls `wizard_.save_as.Show` while the analysis form stays visible. Saving brings this form back, so I'll `hide()` it first to avoid two wizard pages on screen at once.

Other things to keep straight: in `CmdCalcGridExtent_Click` the `state` reference moves below the guard. That's cosmetic, but it keeps the early return clean. Whoever loads a track or independent locations must set the new field, and probably reset it when nothing is loaded, or the guards will misreport. That is the loaders' job, and I'll check them.

Tests should pin down both directions. After loading independent locations and walking to the bridge path without a track, every bridge button that starts work shows the "what to load" message and changes nothing. After loading a 300-fix track and going back to independent analysis without loading, every model and mode in the compare form gives the "No locations are loaded for a home range analysis." message, stays visible and leaves the state equal to before. I'd also cover variance 0 and maximum time 0 passing `ReadBoxes`, and a negative maximum time being refused.